Today every successful build of a thread's IPC handle set removes what dead nodes left behind, so a process with many publishing threads pays for that removal again and again. The removal allocates heavily inside the IPC library. It only needs to happen once per process, after the first successful build, with later builds leaving it to the next process that starts. A forked child must start over and clean once for itself.

Right now open_ipc_handles calls cleanup.run_once() unconditionally once the set is built. DeadNodeCleanup only makes sure a single build cleans at most once, so each thread's first successful build repeats a process-wide sweep. I want a process-level atomic flag, PROCESS_CLEANED_UP, that open_ipc_handles exchanges to true. The sweep runs only for whichever build flips it first. Concurrent first builds race on the exchange, and exactly one of them wins. The cleanup done before giving up on a full or transitioning service stays as it is, because that path needs the room. The header comment describing when dead-node leftovers are removed has to say "the process's first set" now.

Fork is the edge case. The child inherits the flag set but has its own life, so the atfork child handler has to reset it. Since that handler already resets PROCESS_LAST_DELIVERY, I'm folding both resets into one function. I'm renaming it from forget_process_deliveries_after_fork to forget_process_link_history_after_fork and updating the declaration, its comment and publisher_atfork_child. One test I'll touch is the retry test: its comment should say the next call builds again on the node the failed build made. I'm also pulling the misfit rival-service setup into a shared helper.